The helper that adds an EQ to PRE-TAPE through the "+" menu retries on its own. It re-clicks the button, re-sends the keys, presses Escape and tries again, with its own timeouts. That hides the very failure other tests exist to judge: a first click or key into a window at rest going astray. The helper should make one honest attempt, click once, send Down, Down, Return once, and report plainly whether the menu opened and whether it took the EQ. That way a flaky first input shows up as a failure instead of being masked.

Right now addAnEqToPreTape runs up to three attempts. Each one clicks the "+" button up to five times, waiting 3000 ms each time for one "menu" window. It then sends Down, Down, Return and waits 5000 ms for the menu to close. If the menu stays open it presses Escape and starts over. Its comment admits this is deliberate: a first click or key into a resting window may go astray, and it works around that. But those retries also paper over the exact misbehaviour that other tests judge. So this helper can pass while the program is really dropping first input, and it makes those tests less trustworthy.

I want one click on the centre of the addButton, worked out as before from ProgramRig::mainLayout and ChainGeometry::layoutStrip. Then I wait for one menu and send the three keys once. If the menu closes, that counts as success. The two failure messages stay: "\"+\" opened no menu" when the menu never appears, and "the \"+\" menu took no EQ" when it does not close. I also drop the explicit 3000 and 5000 ms timeouts and rely on waitForWindows' default. I still need to check what that default is, so a slow but correct run isn't cut off. The comment shrinks to just what the helper does, since the retry rationale no longer holds.

The tests that use this helper now fail if a first click goes astray, and that is the point. I should look over its callers to confirm none silently counted on the retries. A check worth having: after the helper succeeds, an EQ should really be present in PRE-TAPE, not merely the menu gone.